In the grid's edit-button editor, Ctrl+PgUp and Ctrl+PgDn are ignored by the field and fall through to the grid. The grid then jumps the current cell to the top or bottom while the edit stays open. In the value-with-unit editor, Ctrl+Enter, Ctrl+Esc and Ctrl+PgUp either do nothing or move the grid. The edit-button editor should keep Ctrl keys and stay put. The unit editor should end and confirm exactly as it does without Ctrl.

At the moment the key filter returns false whenever Ctrl is held, after it has matched an ending key such as VK_DOWN. The event goes on to the line edit. Whatever the edit does not consume goes on up to the grid. For Ctrl+PgUp and Ctrl+PgDn that means the grid moves its current row under an open editor. The same rule is applied to the unit kind, so there Ctrl+Enter and Ctrl+Esc never end the edit.

I'll split the rule on isUnitKind(m_kind). For the non-unit kinds I hand the event straight to m_edit with m_passing set. I guard with a QPointer in case the editor is destroyed during that call, then accept the event and return true so it stops there. Unit kinds fall through to the normal ending path, as they do without Ctrl.

A parameterized test should pin both kinds. For the edit-button editor, Ctrl+PgUp, Ctrl+PgDn and Ctrl+Esc keep it open on row 3 with the typed text "123". For the unit editor, Ctrl+Enter stores, Ctrl+Esc restores "12", Ctrl+PgUp ends in place, and Ctrl+Down stores and moves to row 4.